The main window and its neighbours still reach straight into Qt. They include Qt headers, cast to the host widget, install event filters, read the screen with QScreen and pop the tray menu with QMenu. This ties the application layer to one toolkit, which makes the window logic harder to build and test without it. The app code should go only through the window and UI layer's own interface. Title, activation and hover messages, minimise, visibility, screen size and the tray menu at the pointer should all behave as they do today.

The main window's code today works Qt objects directly in many places. InitWindow fetches the CHostWidget, sets its title, and installs an event filter. That filter is an anonymous-namespace class that turns WindowActivate/WindowDeactivate into WM_ACTIVATE 1/0 and Enter/Leave into WM_MOUSEHOVER/WM_MOUSELEAVE. BringToFront raises and activates the widget. HideToTray calls showMinimized when there is no tray. ApplyWindowScale asks the widget's QScreen for its geometry. OnTrayCallback reads isVisible/isMinimized. ShowTrayMenu keeps a static QPointer<QMenu>, closes any menu that is still open, and pops a new one at QCursor::pos(). OnDestroy removes the filter so that teardown does not feed deactivation and leave into the pages. The header carries a std::unique_ptr<QObject> only for that filter. The skin chooser repeats the same pattern with its own deactivate filter.

These are all toolkit details sitting in application code. The window base and paint manager are the natural place for them, so I mean to express each one through the base. SetWindowTitle replaces the title. ReportActivationAndHover(true/false) turns delivery of the activation and hover messages on and off. ShowMinimized, IsWindowVisible, IsMinimized and GetScreenSize replace the widget calls. CMenuWnd::ShowAtCursor replaces the QMenu handling. I could instead keep the filter and just move the class into a shared file. But that still leaves every window holding a QObject and knowing about the host widget, and the skin frame shows that a second copy is already there. A single switch in the base removes both copies. The skin frame can then take WM_ACTIVATE with wParam 0 in HandleCustomMessage and close itself.

Some edge cases need care. In ApplyWindowScale I keep the early return when there is no widget. The old code fell back to the primary screen and then to the design size. Now, if GetScreenSize comes back invalid, I fall back to kMainDesignWidth × kMainDesignHeight. Whether GetScreenSize itself prefers the window's screen over the primary one needs a look in the base. The wasShown check has to keep the same logic, so a window that was hidden or minimised gets hidden again after CenterWindow. In OnTrayCallback the old `w &&` guard goes away, so IsWindowVisible and IsMinimized must answer false when no widget exists.

Two behaviours now depend on the base and need checking before I lean on them. BringToFront used to call raise and activateWindow after ShowWindow. After this change it relies on the SC_RESTORE message and ShowWindow(true) to bring the window forward, so I need to confirm the base still raises and activates. ShowTrayMenu used to close an already-open menu before opening another one. ShowAtCursor should do the same, or repeated right-clicks on the tray will stack menus. It should also keep the menu on screen near the pointer.

In OnDestroy, ReportActivationAndHover(false) must stay ahead of ShowWindow(false). Hiding raises a deactivation, and the pages must not get it after m_destroyed is set. The header drops the QObject forward declaration and the m_hostEvents member. WM_ACTIVATE, WM_MOUSEHOVER and WM_MOUSELEAVE now come from platform instead of local constants, so the values the base sends and the values the window compares against cannot drift apart. Other app files are dropping Qt use in the same way: NameIs, the timer posting, and the screenshot and render paths.

Tests should check several things. Activation and pointer enter/leave arrive as WM_ACTIVATE 1/0 and WM_MOUSEHOVER/WM_MOUSELEAVE. After ReportActivationAndHover(false), hiding the window delivers nothing more. A left-click on the tray toggles between hidden and shown. Without a tray, hiding minimises the window instead of hiding it. An invalid screen size falls back to the design size. A second tray menu closes the first. The skin chooser closes when it is deactivated.